The rich-text save in the exercise commands carries its own copy of the "write to a temporary file and rename it over the old one, but write devices such as /dev/full in place" logic. Other places that save files probably need the same behaviour and either duplicate it or lack it. The goal is for the exercise text to be saved through one shared, reusable write routine with identical behaviour, so that failed saves keep the previous text and the logic lives in one place.

Right now ExerciseCommands::writeRichText encodes the document with m_codec and then branches. If an anonymous-namespace helper, isDevice, reports that the path exists and is neither a regular file nor a directory (checked via std::filesystem::status), it opens a plain QFile, writes, and flushes. Otherwise it uses QSaveFile. On a short write it calls cancelWriting and then commit, and returns false. On success it returns commit's result. The file includes QSaveFile and <filesystem> only for this.

None of that is specific to exercises. It is general file-saving policy. I want it to be one function that takes a path and a byte array and returns a bool. That is the same contract writeRichText already has, apart from the encoding. So I'm moving the device check and the QSaveFile sequence into a shared safeWrite in files/safewrite.h. writeRichText then becomes a one-line call, and the now-unused includes and isDevice go away. I could have kept isDevice here and only shared the QSaveFile part. But the device special case is exactly what other callers would forget, so it belongs inside the shared routine.

The shared version must keep the same edge cases. A nonexistent path goes through QSaveFile, because status fails or does not exist, which counts as not a device. Directories are not treated as devices. A failed write cancels, so the old file survives. Other writers should probably be switched over, which still needs a look. Tests should pin down three things for safeWrite: a normal save replaces contents, writing to /dev/full returns false, and a failed save leaves the earlier file content intact.